Labels for drawn loads on the plan view can run past the plot's edge: a long load's label sits near the boundary and gets cut off. Excavation labels also read "dug to 3.00 m", which is wordier than needed. Labels should stay inside the plot and read "dug 3.00 m".

Right now drawnLoadText returns "dug to " plus the depth and the length unit for an excavation, and the label placer sizes a drawn load's label from the name plus that text. I'm keeping candidate positions along the load's line, but clamping each one horizontally so that it stays at least half the full label width inside the frame. Because the width now decides how far a label shifts, trimming "to" shortens every excavation label and makes it less likely to collide with a nearby outline. The drawn-view test should check the exact markup, with "PIT" followed by the area-load tspan holding "dug 3.00 m". Any other code that matches on "dug to" needs a look.

While I'm in vertexList, I'm replacing the chained operator+ that builds each "(x, y)" pair with a series of += appends. This probably avoids the temporary strings the chain creates, and the output stays the same: parentheses, a comma and space between the coordinates, two decimals, and the ", " and " and " separators. The HTML drawn-load table builds vertex text the same way, so I'll switch it to appends too, keeping its space-separated pairs.